Picking a drug category returns only a yes/no. A caller then has to read the chosen code, path and level names back out of the shared picked-category results. The pick should hand back the chosen category itself, so callers and tests can use it directly. The shared results should keep being filled as they are now.

Today CategoryLevels::pick(level) calls chosen() for the current row of that level. If the level has no rows it returns false and changes nothing. Otherwise it writes gPickedTypeCode and gPickedTypePath, plus gPickedType1 through gPickedType3 (emptied for levels below the one picked), and returns true. The data only lives in those globals. The category picker dialog and the numbering-tree picker are moving to return their choice directly, so this lower layer needs to yield a value too. The CategoryChoice type from CategoryPicks.h already carries code, path and the three level names.

I'll return std::optional<CategoryChoice>: empty when the level has no rows, filled otherwise. I'll keep writing the globals from that same choice, because other callers probably still read them and the existing tests check them. An empty-level pick must still leave the globals untouched. Tests should check that the returned choice equals the globals after a double click, and that there is no choice after an empty-level click or a cancel. TfrmTypeSearch::choose has to adapt to the optional.